When a server hangs mid-call, the tool waits forever: nothing bounds a silent server or the whole run. When an attachment dies, users often see a misleading client-library follow-up such as "Attempt to reopen an open cursor" instead of the real cause. Hung calls should be cut and reported clearly. The true failure should be reported, and reported consistently for every later call.

Right now the calls on an attachment (attach, detach, database info, start/commit/rollback) go straight to the client library, and failures are raised through the generic CheckStatus. Nothing watches how long a call waits on the server, and there is no run deadline. When the attachment breaks, the client library sometimes swallows the real error and later answers with a handle or cursor state error. We pass that on verbatim, and it sends users in the wrong direction.

I am adding a watchdog that cuts calls after SilenceSeconds of silence or once the run deadline passes. Each call gets marked with a scoped ServerCall, which nests, so the watchdog knows which handle to close. Failures should then go through a per-connection Check rather than the free CheckStatus. That is because only the connection can remember the first real failure in lost_. When a follow-up error appears, it asks the server for the real cause and repeats that cause for later calls. A cut call reads the watchdog's message first. lost_ has to move in TakeOver and be cleared in Close.

Transactions without a connection still fall back to CheckStatus. Tests should pin down two things: a follow-up error is replaced by the underlying cause, and a cut call reports the timeout message.